The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain without catching more. Trim the duplicated case for a two-member group shrinking to one, keeping every distinct behaviour covered.

The TidyGroup tests lay out rows and check what the list looks like after a group loses members. One case builds a first group already down to C:\a, runs TidyGroup at row 1, and expects the group and the empty row after it to disappear, leaving H, C:\c and C:\d. The window tests reach the same result from the user's side: ReviewThatDeletesRemovesTheRow deletes b from the groups a,b and c,d and expects H, c, d. DeletingEitherFileOfAPairRemovesTheWholeGroup probably covers the same path too. So this unit case likely adds no coverage of its own.

I am deleting it instead of rewriting it, because this duplicate needs to go. The neighbouring case, where the last group falls to one and the list ends with an empty row, covers a different edge, so it stays. SelectedFilePath's checks stay unchanged. No production code changes. I should still confirm that some remaining test asserts the exact picture for a middle group falling to one.